The resource manager can parse a manifest into groups and records, but nothing can load those resources or look them up. I want to load a group's images, fonts and sounds, either all at once or step by step. I also want to fetch loaded resources by id and free a group again. Today each game has to do this work by hand.

Right now `mCurResGroupList` serves only the parser. `ParseManifestBody` points it at `mResGroupMap[mCurResGroup]` when a group element opens, and `ParseSharedAttributes` pushes each new record onto it. Step-wise loading needs its own cursor: the group being loaded plus `mCurResGroupListItr` for the next record to visit. If the parser and the loader shared one pointer, parsing a manifest in the middle of a group load would redirect the loader to whichever group was parsed last. So I keep `mCurResGroupList` and its iterator for loading. The parser gets a separate `mParseResGroupList`, and both of its uses switch to it. The new member still has to be declared in the header, and nothing else should write to it.

`ParseImageElement` currently includes the DirectDraw interface header only to read `mApp->mDDInterface->mIs3D`, which decides between `nobits3d` and `nobits2d`. I ask the app through `Is3DEnabled()` instead and drop that include. This assumes the app base provides `Is3DEnabled()` with the same meaning, including false when there is no interface; that still needs a check. A test should parse a manifest with two groups and confirm each record lands in its own group. It should then parse again while a group load is in progress and confirm the load still walks its original group. Finally, it should check that the `nobits` choice follows the 3D flag.